The particle render pass's debug text prints "system: .." instead of describing the particle system, so dumps of render state tell nothing about the system's buffers, shaders, particle count, emitters or configuration. Give the particle system a readable debug string listing its fields in order, and include it in the render pass's output to help diagnose particle problems.

Today ParticleSystem has no text form. ParticleRenderPass::to_string formats positions, normals, depth and color, then writes a literal ".." for the system. The members already expose pieces I can reuse: vao_, the two particle_buffers_, particle_counter_buffer_, particle_counter_inspect_buffer_ and emitter_buffer_ each have to_string(), and the shader programs expose handle(). Emitters and ParticleConfig have no text form yet, so I need free functions particles::to_string for Emitter, EmitterSource, ParticleRendering and ParticleConfig, declared next to those types and defined in their source files.

I'll write the output in the same "Name { field: value, ... }" style the render pass uses, with members in declaration order. The shaders print as wrapper structs showing only their program handle. Emitters become a bracketed list joined by ", ", and I only add a separator once the string holds more than the opening bracket, so both an empty list and a single emitter print cleanly. I need fmt/format.h, with braces escaped as {{ }}. The render pass reads the system through system.read() to fill the field. A test should check that field order, an empty emitter list and a multi-emitter list come out exactly.